When thousands of files are dropped at once, the window still stalls while they are taken in. The intake is already split into slices, but input and painting do not get a turn between slices. Large drops should leave the UI responsive throughout.

Today takeIntakeSlice takes up to a thousand URLs and then reschedules itself with a queued invokeMethod while m_intake is not empty. Queued calls posted during one pass of the event loop are probably drained in that same pass. So slice follows slice back to back, and input and painting wait until several slices, or the whole drop, are done. The slicing spreads the work but gives nothing back to the loop. I'll replace the queued call with a single-shot zero-interval QTimer, m_intakeTurn, connected to takeIntakeSlice in the constructor. A timer's timeout only fires on a later pass, after pending events are handled. I'll also halve intakeSlice to 500 so each turn is shorter, and update the comment on addFiles to say five hundred.

Starting a single-shot timer that is already active just restarts it, so only one turn is ever pending. That needs confirming against the way the intake is first kicked off, which is worth a look. The bench's load run already measures the longest UI stall. I'm adding an optional per-stall listing, under TESSALY_BENCH_STALLS, that prints each stall over 20 ms with the done and listed counts. That should show stalls no longer clustering while the intake runs.